The append-only directory test for `replaceFile` carries two separate result variables and two matching `EXPECT_TRUE` checks for what is one question: did both writes succeed? I want that folded into a single success check. The test should read more simply and still catch the same failures.

The test first makes the directory append-only, skipping if that is not possible. It then calls `replaceFile` twice: once to create new.txt and once to rewrite old. It keeps each result in its own bool, clears the flags with `FS_IOC_SETFLAGS`, closes the descriptor, and expects each bool to be true. After that it checks both files' contents and that only new.txt and old.txt are left in the directory. The two bools add little. If either write fails, the later `fileContents` and `namesIn` expectations already show which one went wrong and whether a temporary file was left behind.

I'll join the calls with && into one `written` flag. The order of calls stays the same, and the flags are still cleared before any expectation runs, so a failure never leaves the directory locked. One edge case: if creating new.txt fails, the rewrite of old is skipped. The contents checks still report that, since old would keep its earlier contents. The test should still pin down that both writes succeed, that the contents are right, and that no stray temporary name remains.